The game folder's writers are tested only against steps that fail with an error. Nothing tests a crash that ends the program in the middle of a change to several files. When that happens the folder can be left half old and half new, and the game has to undo that at its next start. The test support should be able to run a writer and end it abruptly at any chosen step, then leave the disk as the crash left it for checking. The step names in failure messages should also cover the newer steps the writers now take.

Today the fault-injection helper in the test support does one thing. While a FaultScript lives, it records every step the writers take and can make chosen steps fail with an errno. stepName only knows temporary-file writes, keeping the old file, the rename, and putting back. The writers now also put a journal in place, flush the folder, remove the journal and settle. Those WriteStep values need readable names, so that a failure message in a test says which step broke.

To simulate a crash, I fork and run the writer in the child under a FaultScript. The script's callback sends SIGKILL to its own process when the step counter reaches the requested 1-based step. It returns 0 otherwise, so no step fails with an error. A real kill is the right tool here. Throwing or returning an error would let destructors and cleanup code run, and a real crash runs none of them. The kill leaves only what is on the disk, and that is exactly what the recovery at startup has to cope with. The child ends with _exit(0) so it does not flush stdio or run the parent's atexit handlers.

The parent waits for the child and returns true only if it died from SIGKILL. A failed fork, a failed waitpid, or a child that finished before the step all return false. That lets a test loop over step numbers until the writer completes. A test should then check that recoverInterruptedBatch restores a consistent folder.